The brush preview boxes beside the map only respond to mouse clicks. Keyboard users cannot Tab to them, cannot open a palette from them, and see no focus mark. Screen readers also give them no useful name. They should work like buttons: reachable by Tab, activated by Space or Enter, showing focus, and announced by the kind of palette they open.

Today PreviewBox is a QFrame that fills with the Button role and paints the preview image. It emits Clicked only on a left-button press and release. It never takes focus, so Tab skips it, keys do nothing, and its accessible name is empty. I want it to behave like a button. It gets strong focus, and Space, Return and Enter emit Clicked when pressed with no modifier or with only the keypad modifier. Auto-repeat must not fire, or holding a key would toggle the palette open and shut over and over. I still accept those repeat events. Every other key goes on to QFrame.

For the focus mark I draw the style's own PE_FrameFocusRect inside the contents rect, the same one buttons use, rather than a border of my own. Focus in and out need overrides that call update() so the mark appears and clears. For the accessible name, the parent frame is a QGroupBox, so I take its trimmed title. I also add a short description. The header comment and the Clicked comment should say the key activates it too. A test should check that Space and Enter emit once, that auto-repeat and modified keys do not, and that the accessible name matches the frame title.